The emulated device covers read-only and full volumes, but it has no way to act out a device that goes away while a push is still running. A transfer that dies halfway is the third way a push can fail in real life. Without it, the program's error handling and its promise to keep the user's file cannot be checked against that case. I want a device that can be told to stop once a push has sent a given amount. The real adb client should then report its usual failure and summary. The file on the device should be left cut short, and the device should be gone afterwards.

Right now the test bed is checked against the real adb client for a read-only root, full and read-only volumes, and unreadable files. The full-volume case already leaves a partial file behind, and the test compares its size. Nothing makes the device itself quit in the middle of a transfer. The tests of the dialog and the keymap push now want a "stopped" condition next to "read-only" and "full", and they expect adb's "couldn't read from device" reason. So the emulated device needs a setter that arms a stop once a push has received a set number of bytes. The device must also record that the push was cut off, so a test can tell a real stop from any other failure.

I give the setter, setStopDuringPush, a byte threshold rather than a single switch. Then the cut falls well inside a large file, not at the open or the close. I arm it before startDevice, the same way volumes are set up before the device runs. After the stop, the adbd side should shut down completely, not just drop one connection. Callers then see what a vanished phone looks like: the device is no longer running, and a later "shell true" fails. Recording the event as a "STOP <path>" entry in recordedSyncRequests fits with the request log that is already kept.

There are a few edge cases. The target already exists with old contents, so the test shows that the old file is gone and that a truncated one stands under its name. That is exactly why the higher layers must push to a side name and rename it, which the new mv effect in the adb stub tests supports. The partial size is not exact, because adb sends in chunks. I can only bound it from below by the threshold and from above by the full 4 MiB. The shutdown is also asynchronous, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT.

The test in this file should pin down several things. adb exits with code 1. Its error line names both the local path and the target with "couldn't read from device". It still prints "0 files pushed". The device stops within the timeout. The partial file size lies within the bounds. The STOP record is present. Later commands fail.